A chord can now be laid over the board through the document, and the window dims every marker that is not a chord tone or not on the chord's shape. Exports have to match. An SVG or PNG of such a board should dim exactly the markers the window dims, leave only the shape's notes in full colour, and carry a caption that names the chord, its shape and the root the intervals count from. If it does not, a printed or shared diagram disagrees with the screen it came from.

The export tests compare what the window shows with what the SVG and PNG draw. `ShownMarkers` collects each marker's label with its colour, and uses the dimmed colour when the marker's `dimmed` flag is set. Until now that flag came only from the fret window. A chord overlay adds two more reasons a marker goes faint: its note is not a chord tone, or it is off the chord's shape. The accessibility work needs to say which reason applies, with the fret window first. So the marker probably keeps a reason rather than a bare bool, and `Dimmed()` answers whether any reason is set. Every reader of the old field, here and in the fret-window tests, has to switch to `Dimmed()`.

I'd rather ask the marker than work out in the test which notes should be dim. The exporter and the window both draw from the same marker list. The useful question is therefore whether the export agrees with the window, plus one independent check that the window itself dims the right markers for a known chord.

The case I want is Dm7 on a D G C F A D tuning. The shape is every open string except string 5, the G, which is muted. The root is the note index for D and the tones are D F A C. I pass it through `window->Document().SetView` so the test goes the same way a user or a board file would. A marker should then be lit only at fret 0 on a string other than 5, which gives five lit markers. That count is worth pinning, because a bug that dims everything or nothing would otherwise agree with itself across window and export.

For the SVG, I gather the text elements whose content is one of the labels shown and compare them as a multiset against `ShownMarkers`, so dimmed and full fills both have to match. The caption is the text that starts with "Tuning:". It should end with "· Dm7 shape 0x0000 · Intervals from D". That checks that the shape is written string 6 first, with the muted string as "x", and that the intervals count from the chord's root. This matches the caption rule the View test expects in the window.

For the PNG at scale 1, I build a `gui::Diagram` from the form and the board's view so I can shift each marker box by the diagram window's top-left. A dimmed marker should show at least four pixels of its dimmed colour and no text colour at all. A lit marker's text should be its full colour. This is the same pixel check the fret-window test uses, applied to a dimming that comes from the chord.

I need `music/shapes.h` for `ChordOverlay` and `kMuted`. Two things still need a look: the exporter's caption code, and whether the PNG renderer uses `Dimmed()` and not a fret-window test of its own. Otherwise the window would dim chord notes and the PNG would not.